Today each face's image area owns the picture it shows and the file that picture came from, while the cover object keeps its own list of picture files. Saving a set therefore has to walk through the open window's widgets to find out what each face shows. With no window open, nothing gets checked at all. The two records can also drift apart. Each face's picture and its paths should live in one windowless model of the cover set. The image area should only show that model and report changes to it, so that saving and loading work on the set itself.

Right now ImageArea holds m_picture and m_source, plus a cached m_screenCopy that is rebuilt only when the area's size or its picture changes. clsCover keeps m_filePicture and m_fileCover on its own. SaveCover reaches into frmMenu through imageArea(face.index) and compares area->pictureSource() with the stored file name to decide whether a picture still needs writing. The savePictureOfFace helper then has to update two places, cover.setFilePicture and area->setPictureSource. The state that defines a cover set is split between a widget and the cover object, and the save path depends on a window existing.

My plan is to move the data into CoverSet, which holds a Face per index with its picture, file and source, and emits faceChanged. ImageArea gets a CoverSet pointer and its face index. picture(), hasPicture() and pictureSource() read from m_set->face(m_face). setPicture and setPictureSource forward to the set. clearPicture probably needs the same forwarding, and I still need to check its body. I considered another option the code hints at: keep the picture in the widget and mirror it into the set. I rejected it because that keeps two copies of the same state, and that duplication is the cause of the drift. The area should keep only what is truly per-view, which is the screen copy.

The screen copy is the tricky part. The picture can now change without the area knowing, for example through a call on the set from save or load code. So I record m_copyOf, the picture the cached pixmap was made from. screenCopy() rebuilds the pixmap when the size differs or when !m_copyOf.sameAs(shown). In the faceChanged handler I ignore other faces, drop the pixmap if the picture is no longer the same, and call update(). A face change that only touches the file or the source keeps the cached copy. There is an ordering issue in setPicture. A caller may pass a ready-made screenCopy, so I must store it and set m_copyOf before calling m_set->setPicture. Otherwise the signal arrives first, sees a mismatch, and throws the copy away. I also need Picture::sameAs and a copyable Picture. m_copyOf is mutable because screenCopy() is const.

Other pieces have to change with this. clsCover::LoadCover and SaveCover should go through m_set, using Face::pictureIsFile to decide whether to write. savePictureOfFace should take the CoverSet and call setFile and setSource. frmMenu must build its areas with the set, and the set has to outlive them. dragMimeData and startDrag read picture() from the set.

Tests should cover several behaviours. A picture set through the area is visible through m_set->face(i). A setPicture call on the set directly repaints the area and gives a fresh screenCopy() rather than a stale one. A screen copy passed into setPicture at screenCopySize() is reused, not rebuilt. A faceChanged for another face does not disturb this area. Saving with no window still writes pasted pictures.